When a window manager is still framing a window, its geometry can be read while it sits somewhere that is not its real place, for example inside a frame that has not been positioned yet. The reported position comes out wrong. Geometry should count only once the window is actually shown, so callers never act on a transient, misleading position.

Today queryGeometry asks the X server for a window's geometry with xcb_get_geometry and returns it whenever a reply comes back. While the window manager is reparenting a newly mapped window, the window can exist but not yet be viewable. The geometry it reports then belongs to an intermediate state, such as an unplaced frame, so callers get a rect that is not the window's true position. My fix is to check the map state first and return std::nullopt unless it is XCB_MAP_STATE_VIEWABLE. Callers already handle nullopt for a failed geometry reply, so the new case flows through the same path. That is simpler than trying to detect reparenting or chasing frame offsets.

A failed attributes reply also counts as not viewable. The reply is freed with std::free, which is fine on a null pointer. The extra round trip is acceptable here. A test should check that an unmapped or unviewable window yields no geometry and that a mapped, viewable window still returns its rect. Callers may be polling and might need a look to confirm they retry once the window becomes viewable.